The name table (and the other-data table) take a UserPrompt and pop message boxes themselves while loading or writing files. That ties data classes to UI and makes tests script dialogs. Load and write failures should come back to the caller, which decides whether to tell the user.

Right now clsNameDataTable is built with a UserPrompt pointer plus the application folder. OpenFolder shows a message itself when Name.csv has a bad header, and the add methods return a plain bool. clsOtherDataTable also takes the prompt. Because of that, every test and benchmark has to pass nullptr or a ScriptedPrompt just to construct a name table. I'm dropping the prompt from both constructors. OpenFolder on the name table will give back a collection of Result failures, since two folders can each fail. AddToApplicationFolder, AddToDataFolder and AddSpecificData will return a Result. clsFinishStation becomes the one place that reports, through its existing report helper.

One edge case is a refused record that has no error text. report should skip showing anything for it, but registerName still has to return false. This round-trip test only needs the new constructor, because it ignores OpenFolder's return value. The header test should check that exactly one failure comes back, with the exact message text. The load tests should check for an empty vector where no message is expected.